Detaching the driver puts back the new-handler that was in place before the attach, even when the host has installed a handler of its own since then. The host's handler is silently replaced. A detach should restore the earlier handler only while the driver's own handler is still the current one.

Today RemoveOutOfMemoryHandler restores g_state.previous whenever g_state.installed is set, and it does so under the lock. It never checks whether the current new-handler is still RuntimeHandler. If the host calls std::set_new_handler after the attach, a process detach discards the host's choice. My fix is to restore only when std::get_new_handler() equals &RuntimeHandler. Otherwise I leave the handler alone, but still clear the safe-point hook and the installed flag. I considered leaving the host's handler in place and chaining from it, but that keeps the driver's state alive past its lock, so I don't want that.

The EntryPoints test should pin this down. It attaches, installs a host handler that throws std::bad_alloc, and detaches through DllMain, which should still answer 1. Setting the handler back to the earlier one must then return the host's handler, which proves the detach did not touch it.